The word-loading request shares its number, 10024, with another request, or that number is needed for another purpose. A load-words message could then be taken for a different request. Give word loading a code that no other request uses.

Today the request codes are plain int32_t constants in one run: rqScale 10020, rqPreviewPageCount 10021, rqShowPreview 10022, rqReady 10023, rqLoadWords 10024, and the search prompts from 10100 up. The handler probably switches on these values. If another request also holds 10024, a load-words message goes to the wrong branch, or the compiler rejects duplicate case labels. I still need to find the other user of 10024, probably a request defined elsewhere. I move rqLoadWords to 10025 rather than renumber the other code. 10025 lies below 10100, so the search range stays clear. The payload stays the same: the words in Text, two bytes each with the low byte first, and the first and last view index in Param1 and Param2, with -1 for none.

Code that sends or matches the literal 10024 instead of the constant needs checking, including any peer that hard-codes the number. A test should check that every request constant is distinct and that load-words round-trips through the handler.